The source files do not follow one consistent layout. Empty handler blocks are sometimes written with the closing brace on its own line and sometimes not. Short function bodies are squeezed onto one line in some places and spread out in others. Long expressions are wrapped at different widths, and some files even use a different brace and case-label style. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The code should be brought to a single agreed style throughout, with no change at all in behaviour, so that later changes show only what actually matters.

The socket connection source mixes several layouts for the same constructs. Empty `catch (...)` handlers are written with the closing brace on a separate line: in the destructor around `RequestCloseSocket`, in `StatusMessage`, and around the `OnDataAvailable` fire in `HandleSocketEvents`. The drain loop in `WaitStep` does the same with an empty `while` over `read` on the lookup descriptor. Meanwhile `StopDeadline` and `CountTransferred` are out-of-line definitions crammed onto one line. Several long expressions are wrapped at a narrower width than the rest of the file uses: the line-length guard in `ReadLn`, the `take` computation there, the `want` computation in `CaptureChunks`, and the digit-scanning condition in `Transaction`. None of this is wrong. It is just inconsistent.

I want one rule set applied everywhere, and a formatter is the right way to do that, rather than hand-editing spots as I find them. Hand edits drift again the moment someone else touches the file. The style I'm settling on has these rules. Empty blocks collapse to `{}` on the same line. Out-of-line function definitions always get their body on separate lines, while short member functions defined inside a class body may stay on one line. The column limit is wide enough that the `ReadLn` guard and its `throw`, and the `covers` check and its `break` elsewhere, fit on one line. When a ternary doesn't fit, it breaks after the `=` and then before `?` and `:`. Other files need the same pass. The GIF writer uses Allman braces and indented `case` labels that must become attached braces and non-indented labels. The stream header has a multi-statement `Clear()` and a wrapped constructor initializer. The frame composer has one-line helpers like `Decoded` and `ScaledWidth`.

The main constraint is that this must be a pure layout change. Every token stays the same; only whitespace and line breaks move. I need to be careful anywhere a reflow could tempt me to "tidy" logic as well. The `take` ternary in `ReadLn` keeps its `lf ? ... + 1 : n` shape. The `want` expression in `CaptureChunks` still clamps `wireLimit - FCaptureWireBytes` against `kIoBufferSize` only when `wireLimit >= 0`. The `Transaction` loop still stops at 10 digits or the end of `LastReply`. The empty `catch (...)` blocks keep swallowing exceptions exactly as before. Collapsing them to `{}` is not an invitation to add logging in the same change, since that would mix behaviour with layout.

One edge case is comment placement. A formatter can shift trailing comments or rewrap them, so I'll check that comments such as the one about the peer closing the socket still sit above the code they describe. Another is `[[noreturn]]` helpers in the GIF writer. Expanding their bodies must not drop or move the attribute. Switch statements need a look too, because changing case-label indentation can make a fallthrough less visible. Nothing should change in those switches beyond indentation.

Beyond this file, the style configuration itself needs to live in the project so the result is reproducible. Every source file should be run through it in one go, so there isn't a half-converted tree. Doing it all at once also means there is a single layout-only change that blame tools can be told to skip.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no behaviour is meant to move. The most useful new check is that running the formatter again over the tree produces no further edits. That pins the style down and catches future drift. Comparing the token streams before and after, ignoring whitespace, is a good extra assurance that nothing but layout changed.